Some test lines run far past the column width the rest of the tests keep to, such as the expected output in the dry-run test of the CLI rotate suite. They should be wrapped to that width so the tests read consistently and pass a format check, with no change to what any test asserts.

In DryRunSaysWhatWouldBeDoneAndChangesNothing, the EXPECT_EQ on run.out sits on one long line. It concatenates "File ", the path from dir.file("a.jpg"), and the literal " would be turned: rotate 90\n1 files read, of which 1 files would be rotated\n". The same pass is tidying other long test lines, such as the shortened sleep in the folder run test, so this one should follow suit. I want the break to match what the formatter probably produces: break after the + and indent the continuation four columns past the start of the argument.

This is layout only. The expected string has to stay exactly the same, and that includes the newlines and the plural "files". It is tempting to split the literal or reword the message, but I should not. The assertions on status, the folder listing and the unchanged file contents stay as they are. No new test is needed. The existing test passing unchanged is the proof.